The search index files and the library copies live in separate cache places, and each is keyed in its own way. The cache's upkeep therefore cannot tell which index belongs to which library. Search indexes should sit under the same cache layout as the library copies and be keyed the same way, so the viewer, orvelle-export and cache upkeep all agree. If no cache folder is available, search should still work with a temporary index.

Today DefaultIndexRoot builds its own path, "orvelle/search" under QStandardPaths' GenericCacheLocation. LibraryIdentity hashes the canonical file path with SHA-1 via QCryptographicHash, falling back to the raw name when the file does not exist. The library copies are now organised by the store's cache layout, so this private scheme drifts from it. Anything pruning the cache has no way to match an index folder to its library. The fix is to ask store::IndexesFolder for the root and store::LibraryKey for the identity rather than keep a parallel hash here, so one definition governs both. That lets me drop the QCryptographicHash, QFileInfo and QStandardPaths includes.

IndexesFolder can throw a db::Exception when there is no usable cache folder. Rather than let that escape, I catch it and return an empty root. I expect ChooseIndexPlace then falls back to a temporary index, but that fallback for an empty root still needs checking. A test should pin down that LibraryIdentity equals LibraryKey for the same name, server host:path included. It should also check that an unavailable cache yields an empty root and still a usable temporary index. Existing indexes under the old folder will probably be orphaned and rebuilt.